The manual's examples show cmd.exe transcripts that the conformance check cannot follow yet. One form runs a program with "start /wait" and then prints its exit code with "echo %ERRORLEVEL%". The other form sends a program's standard output to a file with "> FILE". Today these steps fail as unknown commands or are misread. The examples should be checked just as the manual shows them, so that the documented behaviour stays true.

Today ReadProgramStep takes whatever follows the program name as the command text. A step like "Mordelt.exe -int > usage.txt" therefore keeps " > usage.txt" in run.text and would be passed to the program as arguments. A line starting "start /wait" is not a program command at all, so the example runner falls through to "the examples do not know this command". I'll add an outputFile field to ProgramStep. When the text contains " > ", I split it at the last occurrence (rfind) and keep the file name separately. Splitting at the last one leaves any earlier " > " inside the text alone. I'll also add IsStartWait, which strips the "start /wait " prefix and hands back the inner command. The runner can then reuse IsProgramCommand on that inner command rather than parsing the line a second time. The header comment listing supported commands should mention both forms.

The runner needs matching work. RunProgram should pass a stdout file through RunOptions when outputFile is set. A new StartAndWait records the exit code, and "echo %ERRORLEVEL%" compares against it, failing if no start /wait came before. A transcript test should pin down that "Mordelt.exe -int > usage.txt" reads as text "-int" with output file "usage.txt" and no error. It should also check that IsStartWait accepts "start /wait Mordelt.exe -rescan", returns the inner command, and rejects a line without the prefix.